There is no quick way to see what the app window actually renders without sitting in front of it. For development I want to launch the app with an environment variable naming a PNG file, have it save the window contents once the UI has drawn, and then exit.

Right now main sets up the QQuickView, wires the platform messenger, starts appMain detached, and then runs QGuiApplication::exec until the user quits. Nothing captures what the window shows. Headless or scripted checks of the UI, such as the new gate screen, have no way to get an image. I'll read KESTOVA_SCREENSHOT with qEnvironmentVariable. When it is set, I hook the view's frameSwapped signal once, using Qt::SingleShotConnection, so the delay starts only after the first real frame has been presented.

appMain runs asynchronously and the catalog loads after startup, so the first frame is probably not yet the settled UI. I wait a further 1500 ms before calling grabWindow, saving the image, and calling QGuiApplication::quit. The connection and the timer use the view as their context object, so they are torn down with it. I ignore the result of save here. Because quit returns normally through exec, the existing cleanup still runs. When the variable is unset, behaviour does not change at all.